The sprite-drawing sources each declare their own truncated copy of pi (3.14159265358979), and one helper even writes the literal inline. Every copy has to stay identical by hand, and none is the full-precision value. I want this file, and the others like it, to use the standard full-precision pi instead of a private constant. The drawn frames must not change: the dog's wagging tail and the walking man and woman should rasterise exactly as they do today.

This file defines kPi as 3.14159265358979 inside its anonymous namespace. It uses it for degree-to-radian conversion in SeatedDog's tail angle and for the sin(2·pi·p) arm swing in ManInHat and Woman. Those values feed capsule ends, Swing endpoints and arm geometry, which are later rounded to whole pixels. Sibling files carry the same constant, so the duplication is a file-by-file habit, not a local need. C++20's <numbers> offers std::numbers::pi, which removes the copies and the drift risk.

The only real risk is the small gap between the truncated literal and true pi, a few parts in 1e15. In most places this vanishes once lround snaps coordinates to pixels. A value that lands almost exactly on a .5 boundary could flip a pixel, though, and so could an angle that should come out exactly zero, such as sin at a multiple of pi. Some of the other files probably switch to a named truncated value for precisely that reason, where the exact constant changes their output. For this file I expect full precision to be harmless, so I take std::numbers::pi at every use rather than preserving the old digits. I need to add the <numbers> include, and R() stays as it is.

A test should render every frame that depends on these angles and compare it pixel for pixel with the current output. That means all SeatedDog values of k and the sampled walk phases p for ManInHat and Woman. If any frame differs, this file needs the truncated value kept, just as the others that hold onto it do.